Tests that have to sit through a simulated logger's time-out currently speed the whole test clock up, or guess when to do so by watching the command count. Wake-ups and echoes then race a fast clock and can fail under load. The simulated logger should report each moment it leaves the link waiting for an answer that will never come, so tests can skip exactly those waits and nothing else.

Today `SimulatedLogger` goes quiet in several places, and none of them leaves a trace. In `Receive` it goes quiet when muted, when a binary block stalls, when `muteAfter` is passed, on the `S!` farewell, and when `ServeRecordBatch` returns an incomplete batch. In `Execute` it goes quiet on `silentCommand`, and in `Frame` when it drops a prompt. Tests work around this with `clock_.SetSpeed(1000)` across a whole run, or by waiting for `CommandCount()` to rise. But a command being taken does not mean no answer is coming, so the fast clock can overlap real exchanges. I'll add a `silences_` counter, read under `mutex_` through `Silences()`, and bump it at each of those points. Test support can then speed up only after a new silence, which `RunThroughSilences` and `SilenceSkipper` are for. The existing tests need to move to those.

Some edge cases matter. While muted, the loop breaks on the first byte, so each `Receive` call counts once and not once per byte. The command that triggers muting counts too. The farewell counts, but a later wake-up such as "Z" must not. The test should pin this sequence with exact running totals: a normal reply, a dropped prompt, a silent command, an unanswered command, mute-then-input, the farewell, and the wake-up. For the unanswered-command case, I expect it to reach one of the counted paths, but that path still needs a look.